Reusing a pooled option is too expensive: each reset before reuse builds a private blanked copy of the option's definition, which is thrown away almost at once when a new shared definition arrives. Reuse should cost no copy unless something actually reads the definition in between, and what that read returns must not change.

Today attributes() returns the option's own definition, else the shared one, else the constructor's fresh one built from m_freshTag and m_freshType. reset() probably turns the shared definition into an own, blanked copy with tag path {0xFFFFFFFF} and unknown type. The factory resets a pooled option on every take and then shares a new definition right away, so that copy is almost always wasted. I will not blank the shared object in place, because other options hold it. Instead, reset() will only set a mutable m_blanked flag. attributes() will skip the shared definition while the flag is set. _freshDefinition() will then build the blanked copy on demand, and only if someone reads it.

The reads must stay the same as before. After reset, attributes() must still report tag path {0xFFFFFFFF} and type unknown, and the shared object must stay untouched. Sharing a new definition must clear m_blanked and drop any lazily made own definition, or the stale copy would win. I still need to check shareDefinition and reset in the source for this. Tests should pin down three things: the values read after reset, that the shared definition is unchanged for other holders, and that after reuse the option reads the new shared definition.